Tracker datagrams are checked and decoded on the receiving thread, but nothing proves that this path stays free of heap allocation and locking. A regression there would only show up as glitches under load. I want a test that runs a realistic packet through the same work the receiver does and fails if anything allocates, blocks or takes a lock. The packet should be a bundle with a nested bundle, an unknown address and several angle formats. The test should also confirm that the recognised messages are still applied.

Right now the receiving thread's work is OscPacket::forEachMessage walking a datagram and TrackerMessageDecoder::decode handling each message. The existing tests in this file check decoded angles but say nothing about what that path costs. In decodeAngles, the end of a successful decode assigns angles and rebuilds orientation through HeadOrientation::fromYawPitchRoll inline. I'm pulling that into an apply helper so every address format goes through one place for publishing. That place is also where the real-time guarantees have to hold, so this is a good time to lock them down. I'd rather test the whole path the thread runs than each piece alone, so the test wraps forEachMessage plus decode in test::AudioThreadGuard.

The packet should stress the walker and the decoder together. It is a bundle holding /ypr, an /unknown address, a nested bundle with /roll, and an identity /quaternion. The unknown address must be skipped without counting. That makes exactly three applied outcomes, and I count them by comparing decode's result to Outcome::applied. The test calls guard.stop() before any EXPECT, so gtest's own allocations stay out of the counts. It then asserts that the packet was well formed, that applied is 3, that getAllocations() is zero, and that blocking calls plus lock acquisitions sum to zero. The packet is built with OscWriter before the guard starts, so its allocations don't count either. The lambda captures by reference, which should keep it from allocating, but that is worth confirming if the count ever comes back non-zero.